Each journal record kind has its byte layout written out twice: once in the encoder and once in the decoder, as two separate switch statements that must agree field by field. The header is handled the same way. Adding or reordering a field in one place and not the other silently corrupts journals or makes them unreadable. I want each layout described once and used for both writing and reading, with the on-disk bytes unchanged. The file's opening notes on renames are also out of date and should say what the journal actually guarantees.

Right now `Codifica` builds a payload with free functions `MettiU32`, `MettiU64`, `MettiTesto` and `MettiTesti`, plus a raw `s += static_cast<char>(...)` for flags and the action byte. `Decodifica` mirrors it with a second switch over the same tipo letters, using `Lettore` methods that return values. `CodificaTestata` and the header parsing in `Interpreta` follow the same split. Nothing ties the two sides together, so the field order for 'L', 'B', 'E', 'R', 'P' and 'C' is only correct because someone kept both switches in step by hand.

My plan is to make writing and reading share one vocabulary. A small `Scrittore` gets methods `U8`, `U32`, `U64`, `Segno`, `Testo` and `Testi`. I change `Lettore` so its methods have the same names and take the field by reference instead of returning it. With that, one template `Campi(a, r)` can list each kind's fields once. It is instantiated with a `Scrittore` and a const `Record` for encoding, and with a `Lettore` and a mutable `Record` for decoding. It returns false for an unknown tipo, which replaces the decoder's `default`. I keep the calls joined with the comma operator and not passed as function arguments, because the comma operator is sequenced left to right and argument order is not. I considered a macro, or keeping both switches and relying on round-trip tests. A template over two same-shaped classes is type-checked and needs no preprocessor tricks, so I prefer it.

A few details need care. `azione` has to be a plain byte in `Record` so the same field can be written from and read into. That means `Azione` becomes an unscoped enum, so `Completa` and `ConfermaTransazione` can compare and assign it directly. The old decoder rejected an action above 2 before reading the rest. Now I check `r.azione <= AzioneRinomina` after `Campi` and `Finito`. The outcome is the same, since any failure returns false, and the check is harmless for non-'C' records because `azione` stays 0. `Segno` writes one byte holding 0 or 1, exactly as the old cast of a bool did. On reading, any nonzero byte is taken as true, as before. `Testi` reads into `v.emplace_back()`, so a truncated list still leaves `ok` false. `Finito` folds the old `l.ok && l.p == size` check into one place, and I use it for both records and the header. The empty-path rule for non-'C' records stays.

The header encoding and the 8-byte frame in `Cornice` and in the `cornice` lambda move to the same reader and writer. The header keeps its own explicit sequence because it has no tipo switch, but it now uses the same primitives. The bytes produced must be identical to today's, so `kVersione` should not change. Existing journals must keep reading.

I also rewrite the opening comment's last point about renames. It should say that what is known of an entry and of what lies below it follows the entry when it is renamed: records made under the old path are undone after the rename is. Below a folder kept aside, nothing is remembered. I still need to check that the undo logic elsewhere in the file really behaves this way, so the comment does not promise more than the code does.

A test should round-trip one record of every kind and compare the bytes against a fixed expected encoding, so any drift in layout shows up. It should also reject a payload that is one byte short, one with a trailing extra byte, a 'C' with action 3, a non-'C' record with an empty path, and an unknown tipo letter. A journal written before the change should still be read as intact.